On Linux, only the main window shows the application's icon. Dialogs, message boxes and any other top-level windows the app opens fall back to a generic icon in the title bar, taskbar and window switcher. This looks unpolished and makes those windows hard to tell apart from other programs. Every window the application creates should carry the same icon as the main window, with no extra work needed each time a new dialog or message box is added.

Right now `set_window_icon` builds a GdkPixbuf from `runtime.context.default_window_icon` and applies it to the main window only, through `gtk_window_set_icon`. It is called after `apply_window_config`, and only on `runtime.window`. Any dialog or message box created later, which probably comes from other code paths, gets no icon at all. Setting the icon on each of those windows one at a time would work, but every new kind of window would need remembering, and some are probably built by helpers that never see the runtime.

GTK has a process-wide default icon, `gtk_window_set_default_icon`, which covers any window that has no icon of its own. I will turn the helper into `set_default_window_icon`, which takes only the icon, and call it before `gtk_window_new` creates the main window. That way the main window picks the icon up as well, and the later per-window call can go. I am keeping the existing size check: if the rgba buffer length is not width × height × 4, the function returns and nothing is set, so a malformed or empty icon still leaves GTK's default in place.

The pixbuf wraps the icon's data through `g_bytes_new_static`, so nothing is copied. With a global default, that data has to stay valid for as long as any window might be created. I need to check that `runtime.context` outlives the GTK main loop. A test should confirm that a message box opened after startup reports the same icon as the main window.